Reading an issue or a comment out of a nested JSON answer is written twice: once in the GraphQL backend and again, by hand, in the lc backend. The two copies pick the same fields and fallbacks but can quietly drift apart. Both backends should read these records through one shared reading, with each backend's current results kept exactly as they are.

This file defines issue_from_node and comment_from_node next to the label, state, project and other readers. The lc backend has its own take_nested, nested_issue and text_or doing the same field-by-field work on the same nested shape. I'm moving the issue, issue-detail and comment readers into a shared records/answer_nodes.h. Then I'm dropping both definitions here and their declarations from the graphql header. That header will pull them in with using-declarations, so the callers (map_nodes, request_nodes_read, detail_from_node) keep their unqualified names. text_or_empty stays here, because the label and workflow-state readers still use it. The other readers stay put; only issue and comment have a second copy to merge.

The edge cases are where the two copies already differ. lc's fallback issue must not carry an id, so it clears issue.id after the shared read. In lc's fallback, the detail's id is always the requested id. In graphql, a missing id or identifier falls back to the requested id. The shared detail reader probably applies both fallbacks, and lc still overwrites id afterwards. For comments, a missing body falls back to the given text, which is "" in both backends, and a missing createdAt becomes empty. Tests should check that missing id and identifier in a get answer come back as the requested id. They should also check that lc's fallback issue has an empty id, and that a comment without a body gets an empty body.